The database manager's open call takes the whole application configuration, even though it only needs the database connection settings. Opening a database should need only those settings, so the data layer stops depending on unrelated application options. The tests should open databases the same way.

Today the DbTest fixture builds `config` with `freshDatabaseConfig(GetParam(), tempDir)` and passes the whole object to `dm->open`. `openSecondClient` does the same, so a second TDM connects to the same temporary database. The manager gets everything in that object even though it probably only reads the connection part. I am narrowing `TDM::open` to take only the database settings. The helper's result then carries those settings as a `db` member, and the fixtures pass `config.db`.

I could keep an overload that accepts the full config, but then the manager stays coupled to application settings. It would also leave two ways to open a database. Because `dm.config()` now probably returns only the database part, callers such as the BaseDataWindows test have to wrap it back into an application config before building `AppContext`. Other call sites of `open` and `config()` still need checking. Both clients must still open `config.db`, so they share one database. Each backend parameter should still open cleanly, and a second client should see data written by the first.